Drawing a picture placement or a single-tile backdrop always goes through a full QImage copy of the bitmap, even when the picture is painted at exactly its own size. For large pictures this wastes memory and time on every paint. Such same-size draws should avoid the copy.

Today PaintImage and PaintBackdrop turn the TDib into a QImage with PictureOf and hand it to canvas.drawImage, so each paint allocates and fills a full RGB32 copy, even when the target rectangle matches the bitmap's own width and height. I want a helper beside DibImage, declared in this header, that converts the DIB rows straight into the image the painter targets. It only works when that target is a plain 32-bit QImage with no clipping, opacity, composition mode, or transform beyond a whole-pixel translation. In every other case it returns false and draws nothing, so the callers keep their existing drawImage path as the fallback.

The header needs QPoint and a forward declaration of QPainter. In PaintImage the fast path applies only to non-transparent placements whose target size equals the bitmap size. In PaintBackdrop it applies only when one tile covers the whole area and that tile matches the bitmap size, drawn at the origin. I also call CheckBitmap first, so the bitmap is probably checked before it is used directly.

Tests should confirm pixel-identical output against the drawImage path, including the row order (top row first). They should also check that a clipped, translucent or scaled painter gets false and leaves the canvas untouched.